Backspacing over unformatted records sometimes fails with a corrupt-record error on a perfectly sound file. It depends only on where the records fall: when a 4-byte length word straddles the edge of the unit's read window, the read is refused. Every sound file should backspace to every record, whether those records were read or skipped. While in this code, two smaller needs. Opening a pipe, socket or terminal should give a message saying the file cannot be positioned, not a bare system error. Callers also need a way to disconnect a unit whose buffered records cannot be written, dropping those records.

Today `loadWindow(at, backward)` only makes sure the window holds the single byte at `at`. If `windowHolds(at)` is already true, it returns at once. `readAt` serves small reads from the window. It calls `loadWindow` on the first byte, or on the last byte (`at + n - 1`) when reading backwards. It then checks that the window holds `at` and that `windowEnd() - at` covers n bytes, and returns `kIostatCorruptRecord` if not. So a window that already holds the end of a length word it is loaded on, but not the other end, is never refilled. The read fails as if the file were corrupt, even though the bytes are there.

The cause is that the window's validity is judged by one byte when the caller needs a range. I want `loadWindow` to take the count n and test the whole range, through a small `windowHoldsRange(at, n)`. When only part of the range is present, the window is refilled. Going forward it starts at `at`. Going backward it ends with the n bytes, so the start is `max(0, at + n - kBufferSize)`. With n at most the window size, a fresh read either holds the range or the file has shrunk, and only that last case is `kIostatCorruptRecord`. The separate post-check in `readAt` becomes redundant and goes away. I could instead keep the single-byte loader and have `readAt` retry when the range is split. That would spread the edge logic over two places, and the loader is the one that knows how to place the window.

Backspace's scan loop calls `loadWindow` for one byte at `q - 1` going backward. It now passes n = 1. The start works out to `at + 1 - kBufferSize` as before, so its behaviour is unchanged. Reads of `kBufferSize` or more still go straight to the file and never touch the window.

Tests need to know the window size to place records around its edge. So the 64 KiB constant moves to the header as `kReadWindowSize`, and the local `kBufferSize` becomes an alias for it. The write buffer stays the same size as the read window. The test should write two framed records: the first with lengths from `window - 40` to `window + 8`, the second of 0, 10 or `window - 20` bytes. For each file it should read or skip both records, backspace twice, and re-read both. It should then backspace once more and read the second again. This puts the trailing and leading length words on every alignment around the edge, and reaches the window from both a forward and a backward fill.

For the open path, an `ESPIPE` from the setup after opening (probably the size refresh or identity call on a pipe) currently ends up as `platform::errorText(err)`. I'll map it to a fixed text saying the file cannot be positioned because it is a pipe, a socket or a terminal. The error code returned stays `err`. A test that opens a named pipe has to guard against the open blocking forever. A helper thread that eventually opens the write end does that, so a regression fails instead of hanging.

Finally, a caller that has already reported a failed write still needs to disconnect the unit. `close` would presumably try to flush the pending records again. I'll add `UnitTable::discard(unit, remove)`. It returns `kIostatNotConnected` for an unknown unit. Otherwise it clears `pending` and then delegates to `close`, so the removal rules and the returned status are those of the close itself. Which callers should switch to it still needs a look.